The main window only shows a disabled hint label and a hard-coded menu bar. Opening or creating a sheet has no effect on screen. The window's height is reported as the content height, so the menu bar gets counted in it. The tool area, edit field, scroll bar and dialogs are all stubs. The window needs to switch between a no-sheet hint and a working data sheet. The content should be 745 pixels wide and at least 320 high, and only the height should be resizable. The core needs to see accurate content measurements and hear only about moves and resizes the user makes.

Right now MainWindow sets a QLabel as its central widget and calls resize(745, 320) on the whole frame. That puts the menu bar inside those 320 pixels. buildMenus hard-codes the application menu, with beeping placeholders for most items. QtPlatform::contentHeight returns window_->height(), and readEditField, updateToolArea and updateScrollBar do nothing. The core gets wrong numbers and has no sheet to drive.

I'm going to add a plain content widget as the central widget. The hint and a SheetPage will be its two children, so that showSheet and showNoSheet just swap which one is visible. contentHeight will measure that widget. setContentSize resizes the frame by the chrome difference, then activates the layout right away and corrects once if the content still comes out the wrong size, because the core reads the size immediately. In sheet mode the width is fixed at kContentWidth. The height has a minimum of kMinContentHeight, and the maximum comes from the screen's available height, or is unbounded when there is no screen. The menus move into a MenuBarMirror driven by a MenuModel, so they follow core state instead of being fixed. Move, change and close events get overridden, and an event filter is installed on the content widget, so they can report to the core. While the window is changing its own geometry, the adjusting_ flag stops those reports.

A test should check that after construction contentHeight() equals 320 and the content width is 745. It should also check that a programmatic setContentSize produces no bounds notification, and that showSheet locks the width.